Counting a full-set value distribution for the feature-count statistics is slow. Over a batch of combinations, every combination currently produces one count update for every feature in the map, including all the features it holds none of, so the cost grows with the map size times the number of combinations. I want this counting to be much cheaper, since it runs over every combination, while the resulting distribution stays exactly the same.

Today `CountCombinationValues` calls `FeatureCounts` for each combination, which probably builds a table over every feature. It then walks `map_.order` and calls `counts.Add` once per feature with key (f << 48) | (in[f] << 32), each adding 1. A feature absent from the combination still produces an Add with count 0. Most of those updates repeat the same few keys. I will instead tally per batch. For each combination I look only at its own numbers: numbers with feature 0 are skipped, the handful of distinct features are found with a short linear scan, and I bump a fixed, zeroed held[f][k] table on the stack for k ≥ 1. At the end I walk `map_.order` once and emit each non-zero (f, k) with its total. The "holds none" bucket is n minus the sum of held[f][k], emitted under key f << 48.

That gives one Add per distinct key rather than per combination per feature, and no per-feature table to clear for every combination. It pairs well with the small (Key1, Key2) direct table in `ValueCounts`. Keys with zero totals are never added, which matches the old behaviour, where a key appeared only if some combination produced it. An empty batch adds nothing. Features that are not in `map_.order` are tallied but never emitted, as before. A test should compare the batched distribution against per-combination results on maps with unfeatured numbers, with features missing from some combinations, and with features held by several numbers at once.